When the simulated controller paces its answers to the line speed, a short answer can reach the client in several pieces, waking it more than once. It also leaves later than a real controller would, because pacing starts whenever the serving thread gets round to sending, not when the request finished crossing the line. A paced answer should arrive in one piece, once the line could have carried all of it, timed from the request's arrival. Trickled delivery should keep working.

Today `Master_Port::send` starts its clock at `Clock::now()`. In the untrickled case it sleeps until the pacer says one byte has crossed, then writes every further byte whose `next_crossing` is already past. How the answer gets split therefore depends on when the thread happens to wake, and a short answer can turn into several writes. Any wake-up lateness in the receive path, and timer slack on each wait, also push the whole answer later. I would rather not tune that batching loop. For the untrickled path I'll carry all the bytes through `pacer_` up front to get the last crossing time, sleep once until then, and write the whole answer in one `write_now`. That is how a USB adapter hands over a short answer, so no byte leaves early and the client is woken only once. The trickle path becomes a plain one-byte-per-write loop with `trickle_gap` between bytes, still going through the pacer when `pacing` is set.

For the start time I'll add `ready_at` to `Delivery`. The controller sets it to the time the request crossed plus the answer delay, and `send` uses the earlier of it and now, so a late thread does not add its own delay. The untrickled path never checks `pacing`, so the unpaced case probably returns earlier in `send`; that still needs a look. The controller also has to pass the crossing time into `handle_line` and have `deliver` sleep until `ready_at`. A test should check three things: a paced answer arrives in a single read, no sooner than its bytes could cross after the request plus the delay; trickled bytes still arrive separately with the gap between them; and a missing `ready_at` falls back to now.